After a whole-chip erase of the simulated SPI flash, the firmware download logic can still treat the product as bootable on the next power-on. This happens when the code area hashes the same as before, e.g. a product that ran from a blank bench flash. The simulator should notice any whole-array erase and re-decide boot.

Today `FirmwareDownload::PowerOn` only calls `DecideBoot` in manufacturing stage or when the code area hash differs from the stored `codeHash_`. A flash that was already all 0xFF before a chip erase hashes identically afterwards, so the erase goes unnoticed and the old boot decision stands. Hashing can't tell "unchanged" from "wiped to the same bytes", so the flash itself has to report that a whole-array erase happened. I'll keep a counter in `SpiFlash` and expose it through a getter. `FirmwareDownload` then remembers the value it saw at the last power-on and re-decides whenever the value differs.

There are two erase paths in `SpiFlash`. The 0x62 opcode counts only when the protect bits let the fill happen. `EraseUnit` counts only when its range covers the whole array, from base 0 up to `size()`, and only after the protection check passes. I'm using a monotonic count instead of a flag, so nothing needs clearing. `Reset` should leave it untouched, because power cycling must not hide an erase. Tests should pin down four things. A chip erase of an already-blank flash forces `DecideBoot`. A protected 0x62 erase does not bump the count. A full-range unit erase does. Two power-ons with no erase in between keep the previous decision.